The Extended arithmetic operations (+, -, *, /, Sqrt) are out-of-line calls today. A trip takes some fifty of them, and the call overhead for each costs about as much as the arithmetic itself. The goal is to make these operations cheap enough that hot loops are not dominated by call cost. Their failure behaviour and messages must stay exactly the same.

Right now each operator lives in the source file. It wraps the backend call (arithmetic::Add, Subtract, Multiply, Divide, SquareRoot) in an anonymous-namespace Checked helper, which throws Failure with kInvalidOperationMessage on NaN and kOverflowMessage on infinity. Division by zero is checked first: 0/0 is invalid, and x/0 gives kDivisionByZeroMessage. Sqrt rejects a negative argument. Because these are ordinary calls, the compiler cannot inline them into callers, and call cost rivals the work. I'll move the bodies into the header as inline functions, with Checked moving into a detail namespace there. I don't want the throw-expression and Failure construction copied into every call site, so I'll keep a single out-of-line [[noreturn]] detail::RaiseFailure(const char*) in the source file and mark the error branches [[unlikely]]. The other option, inlining the throws directly, would bloat every use and make the operations harder for the optimizer to inline.

The header needs failure.h for the message constants. The operators reach Extended's private value_ and the Raw constructor, so I'll check that the friend declarations still match the now-inline definitions. Round stays out of line and is untouched, and the kHalf helper stays in the source file. Tests should pin down each message: the overflow from a large product, 0/0 as invalid, 1/0 as division by zero, and a negative Sqrt as invalid. They should also confirm that ordinary results are unchanged.